When the program runs as installed, its working directory may be a system folder. A typed name with no drive, "\" or "/" at the start is resolved against that directory today, so files can be read from or created in a system folder. Such names should go to a folder of the user's own. Until one has been entered, they should lead nowhere.

Right now hostPath and resolve in HostFileSystem both pass currentDirectory() to resolveHostName as the base for relative names. Start-up is moving to a model where the installed program stays out of its working directory until it has entered the user's own program folder under the data home. Until then, names without a folder should have no host path. The shared name code now offers folderForNamesWithoutOne(), which returns currentDirectory() or an empty byte array while such names are kept out. resolveHostName now treats an empty workingDir as "leads nowhere" instead of falling back to ".". So the fix here is to switch both call sites to that function. I don't want to add a separate check in this file, because then the file system and the name resolver could disagree about what "kept out" means.

The empty-path handling already exists for drives that lead nowhere. identify returns FileError::None with nothing found, and open returns PathNotFound. A relative name that leads nowhere now reaches those same branches, so only their comments need widening. Names with a drive letter or a leading slash or backslash are unaffected. A test should keep names out and check two things: a relative name gets an empty hostPath and open reports PathNotFound, while an absolute name still resolves. Once names are let back in, a relative name should resolve against the working directory again.